Two things in the output stream code get in the way of incremental updates. First, out_tell always counts from the very start of the stream. Code that writes an update needs it to count from a chosen starting point, and a freshly opened buffer must still start at zero. Second, formatting an update page makes tens of tiny appends to the destination string, one per literal run or argument. That is needless overhead on a hot path. The formatted text must stay exactly the same, including long arguments and the text produced before an error.

Today out_tell returns flushed plus the bytes used in the current buffer. That is the absolute distance from where the stream began. out_open_buffer resets flushed, compressing, encrypting and holding, but nothing lets a caller measure positions from anywhere else. Offsets recorded through out_tell, for example into obj_offsets when objects or null placeholders are written, can only be relative to the stream's own start. I am adding an origin field that out_tell subtracts, and I am zeroing it in out_open_buffer so every existing caller sees the same numbers as before. Whatever code moves origin still needs a careful look, so that offsets recorded before and after the move are not mixed.

In out_vformat, every literal run between percent signs goes straight to dst.append. Every %d, %X, %f and %s is appended with +=, which also rescans num or the argument for its terminator. One page of an update runs through this many times with pieces of a few bytes each. I want the pieces gathered in a small local buffer and handed to the string a few at a time. The obvious alternative is to reserve space in dst up front, but that needs a length guess and still pays per-append bookkeeping. A 256-byte stack buffer that flushes into dst is simpler and needs no guess.

The sink's destructor does the final flush. That covers the normal end of the loop and also the early return after gen_error on a bare trailing percent, so dst ends up with the same partial text it got before. When a piece does not fit in the space left, I flush first. If the piece is larger than the whole buffer, it goes straight to dst. Either way the order of bytes is preserved. A null %s still writes nothing. The default branch and the va_arg consumption stay as they are, so arguments are read in the same order.

To avoid strlen on num, I take the end pointer from out_format_int and out_format_float and put exactly num up to that pointer. Those helpers have to return the end of what they wrote, so I need to check their declarations and any other callers to confirm this. The %f case needs its own braces now that it declares a local.

Tests should show that out_vformat output is byte-identical to the old behaviour. They should cover a literal or %s longer than 256 bytes, pieces that land exactly on the buffer edge, and a string of many short conversions mixing %d with width and fill, %X, %f, %c and %%. They should also check that out_tell reads zero right after out_open_buffer. The append tests that check sound incremental files then act as a check that recorded offsets still point at their objects.